When no disc is loaded, the source folder is empty text. A job's copy step then joined it with "/" and walked the whole machine, including other users' folders. File counting, file and folder searches and directory sizing should never walk from an empty path or from the filesystem root, or from a path that comes down to the root. They should find nothing and leave the file lists untouched.

Today the file-list helpers trust whatever folder they get: GetFileCount, SearchForFiles, SearchForFolders and GetDirectorySize. An empty folder joined with a separator becomes "/", so a job run with no source loaded walks from the root. The fix belongs in these helpers. Patching only the copy step would leave every other caller open to the same walk. The helpers should refuse any folder that is empty or comes down to the root. That covers "", "/", "//", "/tmp/.." and "/.", so the check has to look at the path after normalising it, not only at its text. When a folder is refused, the counts are zero, the search count stays zero, the size is Currency::FromInteger(0), and nothing is added to FileList or InputVobList or to the run's RemainingFiles.

The copy step probably also needs its own refusal: it should report that there is no source disc folder, and it should no longer end the program with an error box. That work sits in other tests. Here I want one test that turns Run().Scan on, so that a walk would show up as listed names. It loops over those five folders and every keyword, COPY, DELETE, INPUT and ALL, then checks that FileList is still just {""}, that InputVobList is empty and that RemainingFiles is zero.